Picking another invoice in the invoices list tears down the whole inspector and builds a new one, every time. The panel should instead show the newly picked invoice in place, yet be indistinguishable from a freshly made panel: scrolled to the top, showing that invoice's texts, lines and actions, with no notice, undo history or leftover layout from the previous invoice. Edits and Delete must go to the new invoice, and a save started for the old one must not report into the new one. If the inspector holds the keyboard, what is typed there must still be kept, as today.

Today the pane controller handles a new binding by setting `m_content` and `m_placeholder` to null, calling `make` for fresh content, and placing it either bare or inside a new `paneScrollArea`. A same-record binding only calls `refresh`. So each pick of another invoice throws away the `InvoiceInspector`, its `TextRow`s, line rows and action buttons, and builds them again. Focus behaviour comes from this rebuild: an inspector holding the keyboard disappears, so focus leaves it and the typed text is kept.

Reusing the inspector is not just a matter of swapping `m_invoice` and calling `refresh`. The text fields would keep the undo history of the last invoice, because `showStoredText` leaves a field being edited alone. A notice from the last invoice would stay. The scroll area would keep its offset, and it grows its content but never shrinks it, so a long invoice followed by a short one would leave empty space. `savePDF` guards its report with a `QPointer` to the inspector, which would still be alive after a switch, so the old save would speak into the new invoice's panel.

My plan is to give the inspector a `showRecord` that clears the notice, resets the name, email and notes through a `TextRow::showAnew` (text set, cursor at the start, no undo), and empties the tax field so its figure is shown again. It then fills the panel from the invoice. `refresh` and the new path share a `showInvoice(const Invoice&)`, with `refreshLines` and `refreshActions` taking the invoice, so it is looked up only once. A `QObject` token, `m_shown`, replaces the inspector pointer in the async guards and is recreated on each switch. In the controller, a `requires` check on `showRecord` makes the reuse opt-in, so other contents keep the rebuild path. Content that holds focus is still rebuilt, which keeps the old focus and typed-text behaviour. After reuse I set the scroll bar to zero and queue `setWidgetResizable(true)` so the area fits again once the new rows are laid out. For that, the controller has to remember `m_scroll`, cleared on rebuild.

One edge case is the tax field, which would otherwise keep its text. Another is a save still in flight when the user switches. The focus check has to cover descendants as well as the content itself, so it uses `isAncestorOf`.

The test should pin down the reuse path. It builds undo history in the name field, moves focus to the table and scrolls to the bottom, then picks another invoice. It then checks the inspector's `invoiceId`, that the name field has no undo available, and that the inspector pane's grab matches a new view that selected the same invoice. Finally it checks that typing and Delete reach the second invoice and leave the first untouched.